When syncing "my lists" fails, the favourites should not be lost. This covers the service being down, the list of lists being refused or coming back as an HTML maintenance page instead of a document, and the songs of every list failing to load. After such a failure the lists page, the add-to-list menu, the all-songs page, the favourite singers and the heart on the player should stay exactly as the last good sync left them. The user should see the "因网络问题，获取我的歌单失败，请稍后手动同步" notice once, not once per failed request. The next sync that succeeds must fully replace the kept data, hearts included. Users lose their view of their favourites just because the network had a bad moment.

The favourite-list sync is a chain of requests. It asks the account host for the list of lists (diy-all), then asks for each list's songs (diy-gdmusic), and alongside that the service host gives the favourite singers. Whatever the sync builds feeds the lists page, the add-to-list menu g_pFavListMenu, the all-songs page, the singer page and the love button. I still need to check each failure path in the sync code. Some may tear down the current groups before the new ones are ready. Others may report the failure more than once, with one notice from the list-of-lists step and more from each song request.

The behaviour I want is this: a failed sync commits nothing. The old groups, singers and heart set stay in place until a complete, good answer has been built, and only then are they swapped in. That is better than trying to undo a half-built state afterwards. It also covers the case where only the per-list song requests fail, because every one of them fails and no partial set of lists should replace the good one. The failure notice should be raised once per sync, wherever the chain broke.

The failure kinds matter because they go through different code. An error status (500) is a normal HTTP answer with a bad code. The garbage fault means no HTTP at all. A 200 status whose body is an HTML maintenance page looks like success at the transport level, so only parsing can reject it. I want a data-driven test over these, placed on diy-all, plus one row where diy-gdmusic returns an error status. Some rows also break the FavoriteSinger request on the service host, so that a failed singer fetch is shown to keep the two singers and not blank them.

There are timing edge cases. When the song requests fail, the test has to wait until all three of them have been made before checking anything, since one request per list goes out. The network layer resends a request once when the connection drops without an answer. So for the "no HTTP" case the number of singer requests can be more than one, and the test should wait for at least one, not exactly one. It should also confirm that every request got its answer before it asserts.

The test should pin down the following after the failure. The notice appears exactly once among the message boxes. The list names with counts are unchanged, as are the selected list's name label and its three song rows. The menu still has three actions, the all-songs page still counts six songs, and the singer page still shows two. The heart must come back checked for song 50004 after the player is moved to song 0 and back, which proves the heart set survived and was not just a stale button state.

The recovery half matters just as much, so that keeping the old data never turns into "never update". I will clear the faults, drop the first server list, and reduce the singers to 602 only. After the next sync the names become the first and third lists and all songs drop to four. The singer count goes to one, and 50004 is no longer loved. The fake singer service has to be installed on the same fake host as the favourites fake for this to work.